The disconnection test finds out that a device went away by polling IsPlatformUserActive in a sleep loop for up to a few seconds. That is slow and flaky under load. Tests need a way to wait on the watcher's actual report of a connection change, not on a guess about timing.

Today the connection manager's watcher thread notices that the device folder has changed. It then tells each advised sink, calling OnLogDisconnection when the device goes away. Nothing outside the sinks learns that this happened. So the test can only sleep and poll IsPlatformUserActive, and the sleep-loop bound is a guess. I want a process-wide hook that the watcher calls once every sink has been told, carrying the new connected state. A test can then block on a condition variable with a generous timeout. I could advise a test sink instead, but that pulls in the sink and COM machinery just to get a signal. A plain std::function that can be reset to empty is simpler.

The hook is set from the test thread and called from the watcher thread. So it needs a mutex, g_hookLock, held both when it is set and when it is invoked. Holding the lock during the call also means that clearing it with nullptr cannot race with a call already in progress. The hook must not call SetConnectionChangeHook itself, or it will deadlock. It runs only after the sinks, so once the test wakes, IsPlatformUserActive probably already reports false. The header comment should state this ordering and the thread the hook runs on. The test should wait until it sees a false report, check that the user is inactive, and then clear the hook.